Palette comparison currently identifies slots in two ways at once. Some code uses list-line indices, where line 0 is the first user slot, and some uses raw slot numbers. It also separates colours from line types with a bare boolean. Every caller has to add or subtract the first-user-slot offset and pick the right table by hand, and the colour and line-type code paths are near-duplicates. I want slot comparison and the "which slots differ" query to work on a single slot notion and a single kind notion. Reported changes and their texts must stay the same as today.

Today CompareSlots takes two vectors of list lines, one for colours and one for line types. It runs two nearly identical loops. Each loop checks that both palettes hold the line, using a local Holds that does a binary search over ColorLines or LineTypeLines. It then converts the line to a slot by adding kFirstUserSlot, canonicalises each side with CanonicalColorSlot or CanonicalLineTypeSlot, and feeds a TCollector that records a bool IsColor and an int32_t slot. DifferingColorLines and DifferingLineTypeLines build a full 0..count line list, call CompareSlots with the other kind's list empty, and map each change back to a line index through a vector<bool>.

The cause of the friction is that the line/slot offset and the colour/line-type split are spread across every function. The surrounding code is moving to TSlot, TSlotKind and a TSlotSet, and TPalette's Held.Of(kind) returns ascending held slots. TPalette gains Table<K>() indexed by TSlot, and there are shared Holds, UserSlots and AllUserSlots helpers. The session code no longer has SlotOfLine or EntryOfLine. This file has to follow so that TFieldChange and TSlotRef carry Kind and TSlot rather than a boolean and a raw integer.

My plan is to give CompareSlots a single TSlotSet parameter and write one CompareKind templated on the kind. It loops over the requested slots, skips any slot not held by both palettes, and collects fields from CanonicalSlot applied to Table<K>()[slot] on each side. I can drop the local binary-search Holds and the algorithm include, assuming a shared Holds over TSlot vectors is visible here as the other files use it. This also assumes CanonicalSlot is overloaded for both entry types, which still needs a check against the canonical-slot header. I considered keeping two explicit loops with the new types, but a template on the kind removes the duplication, and the canonical and table accessors already dispatch on type or kind. Colours still come before line types, so change order is unchanged.

For the differing query I plan to replace the two functions with a single DifferingSlots(a, b, kind). It fills only that kind's slots with UserSlots(kind) and returns the differing TSlots. ChangedSlots already collapses consecutive changes for the same slot, because TCollector emits all fields of a slot together. The result therefore lists each differing slot once, in UserSlots order. This returns a list rather than a per-line vector<bool>, so callers that indexed by line have to switch to membership on TSlot; those still need a look. SlotText now prints slot.Slot.Number(). I need to confirm that Number() yields the same figure as the old raw slot, so that texts like "colour No.N" do not shift by the offset.

Edge cases deserve care. A slot requested but not held by either side must still produce nothing. A requested slot outside the user range previously relied on the line arithmetic. Now it depends on Holds against held sets, which PalettePart and PaletteOfDrawing limit to user slots. Table<K>()[slot] must be sized for all user slots, and I should verify that at its definition. Duplicate slots in the request would yield duplicate changes, as before.

Tests should pin down several things. Field changes come out in file order with colours before line types. Unheld slots are skipped on either side. ChangeText output is unchanged, including the slot number shown. DifferingSlots returns exactly the user slots that differ for the chosen kind and ignores the other kind. Finally, a NaN point radius on both sides counts as equal.